The flip-number counter and the flip countdown draw nothing when a view tree is rendered offscreen. The renderer knows how to draw buttons, labels, images and text fields, but it has no drawing for these two views, so a screen that uses them renders blank where the digits should be. Each digit should appear centred on its own coloured tile, in the view's text colour. The countdown's separators between days, hours, minutes and seconds should be drawn without a tile. Snapshots and pixel checks of screens that use these views depend on this.

In the renderer, drawViewContent picks what to draw over a view's background by checking the view's type with dynamic_cast. Button, Label, ImageView, TextField and a few others each have a branch. FlipCounter and FlipCountdown have none, so they probably fall through and only their background is drawn. Both views already describe their own layout: the counter exposes digits() and digitRects(), and the countdown exposes text() and characterRects(), along with font, tile colour and text colour. The renderer only needs to use what they report.

Both views have the same shape, a string plus one rect per character. So I'll add one shared helper, drawFlipTiles, and call it from two early-returning branches in drawViewContent. For each character it fills a small rounded rect in the tile colour and lays the character out centred with the existing layout, placeLines and drawText path. A ":" gets no tile, only its glyph. I could have added a draw method to each view, but the renderer already keeps per-type drawing in one place.

Edge cases: an empty rect list should draw nothing. If the string and the rects differ in length, I stop at the shorter one. A digit wider than its tile would spill over the neighbouring tiles, so I measure "0" and shrink the font to the first tile's width, with a floor of 1 point. That assumes every tile is as wide as the first, which is probably true of both views but worth a look.

The test should render a counter and a countdown with a blue tile colour and red text. For every digit rect of the counter, offset by the counter's origin, it should check that there are blue tile pixels and also reddish digit pixels. For the countdown, set 40 days ahead, it should check there are 12 character rects, that the first has a tile, and that the fourth, which is a separator, has red ink but no tile pixels. The test file needs the FlipCounter and RunLoop includes for this.